Loading a very large ini file is slow. A music list pasted in by hand can hold about a million entries (30 MB), yet start-up reads only the first thousand. Every load still checks the whole text for cleanliness and builds a sorted key index for each long section. Loading such a file should take about as long as the work it actually needs. Only the score file cares whether the text is clean.

Today the IniDocument constructor runs IsCleanText over the whole text before it splits lines, and it reserves lines_ by counting every '\n'. IniCache::Result then asks Clean() on every load to choose between Readable and Damaged. For a long section, IndexOf reserves room, pushes one (hash, line) pair per key, and sorts them. FindKey does a lower_bound and walks the run of equal hashes. For a 30 MB section, that sort and the full cleanliness scan run on every load.

I'll make Clean() lazy by caching it in a mutable optional<bool>. The cache then always reports Readable, and classIniFile::State() returns Damaged only when asked and the text is unclean. Callers that relied on the cached state meaning Damaged probably need checking.

I'll replace the sorted vector with an open-addressing table, sized as a power of two at least one and a half times the section's line span. An empty slot is marked by Line 0, since a key line never sits at line 0. On a hash match only the first line is stored, so a duplicate key still resolves to its first occurrence. Keys whose hashes collide can then share one slot, so FindKey must fall back to a linear scan when SetsKey rejects that slot's line. The non-empty table also removes the old placeholder for a keyless section.

Tests should pin down first-occurrence lookup for duplicate keys, keyless long sections, State() reporting Damaged, and the benchmark with a million pieces.